The line break and the program title are fixed texts, yet every message that needs them reads them off a live table object through `t.Prog`. Code that only builds a message should not need a table for that. Messages, titles and test expectations should get these constants in one shared, table-independent way.

Right now every message that joins lines reads `t.Prog.Zeilenumbruch`. That covers the rejection notice in `NetzPort::TischEinrichten`, the server-timeout question, the connection-loss texts and the score texts. Window and box titles read `t.Prog.Programmtitel`. These values never change per table, so tying them to `Tisch` is noise. It also makes helpers like `Verbindungsfrage` need a table for no other reason. I am moving both into namespace-level constants declared in a header, game/programmtexte.h, and including it wherever the texts are built. The plain `Zeilenumbruch` and `Programmtitel` then replace the member access. `t.Prog` itself stays, because `HilfeVerfuegbar` is still read from it. I still need to check whether the old members on `Prog` have other users before I drop them.

The test for the rejected client builds its expected box text with `t.Prog.Zeilenumbruch`. It has to use the shared constant too and include the same header. Otherwise the test keeps depending on the field I am retiring. It should still pin down the exact text: the two sentences joined by the line break, one box, an empty frame, and the return to network setup.